Some clients and drivers cannot cope with rowversion/timestamp columns as this TDS server describes them today. The column metadata goes out as the timestamp type, and a client that expects what certain other servers send fails or misreads the column. An opt-in connection-level setting is wanted that makes such columns appear in result metadata as plain binary(8), without the timestamp user type, so these clients can read them. Connections that do not opt in must keep today's description unchanged. The row values themselves are eight bytes in either case.

Right now TokenSink::Columns takes the columns from the query layer and passes them straight to WriteColumnMetadata. It then keeps the same vector in columns_, which the row-writing path probably uses to encode each value. A column whose type is SqlType::Timestamp is therefore always described as timestamp. That is correct by the type system, but some servers and drivers show rowversion as binary(8) with no timestamp user type, and clients built around that behaviour trip over our metadata. The setting has to come from whoever creates the Connection. So I am threading a flag through the Connection constructor into Impl. RunWithSink then hands it to each TokenSink it builds, and TokenSink holds it next to server_name_.

I am doing the rewrite in the sink, not in the query layer, because this is only about presentation on the wire. The executor should keep knowing the column is a rowversion. The sink is also the one place that both writes COLMETADATA and remembers columns_ for encoding rows. When the flag is set I copy the columns and replace every Timestamp type with {SqlType::Binary, 8, 0, 0}. That copy is what goes to WriteColumnMetadata, and it is then moved into columns_. Storing the rewritten vector matters. If the metadata said binary(8) but the rows were encoded as timestamp, the stream would disagree with itself. Row encoding for Binary of length 8 probably has to accept the eight-byte rowversion value, and I still need to check that in the value-writing path. The copy is made before the token is built, so a type that cannot be described still throws before anything reaches the stream, and the existing ordering around ReleaseDone is kept.

Other things to check: every caller that constructs Connection now has to pass the new argument, so the header declaration and the listener or server code that accepts sockets need updating. Probably a config or command-line option feeds it as well. Only the top-level type is rewritten. If timestamp can also appear inside other metadata paths, such as output parameters or return values, those are not covered by this sink change and may need a separate look.

Tests should cover two cases. With the flag off, a query returning a rowversion column must produce the same timestamp metadata as before. With the flag on, the metadata must show binary with length 8 and no timestamp user type, and the rows must carry the same eight bytes a client would decode as binary. A mixed result set is also worth testing, to make sure only the Timestamp columns change and the others keep their types.